Running the tool on a longitude/latitude input uses the same node grid and overlay tolerance as a projected one, even though those values are meant for metre-like units, not degrees. Geographic inputs should get defaults scaled to degrees, with a note saying so. Users should also be able to set the grid and tolerance themselves with `--grid` and `--tolerance`, in the input's units. Bad values should be refused with a clear message rather than accepted.

Today `InputLayer` builds its topology with the plain `CreateTopology()`, so every input gets the library's default precision. The shapefile path reads the companions only after the records are in, so the reference system is not known until too late. I want the command line to carry an optional grid and tolerance in `Options`. The precision should be picked once the reference system is known and before the first polygon is made. `PrecisionChoice::For` fills in whatever was not given from either `Precision::Geographic()` or the plain defaults, and throws when the tolerance is below the grid step. I could check that only in the parser, but one value can come from defaults scaled for degrees, so the check belongs where the final precision is known. `Reproject` has to carry the chosen precision into its new topology.

The parser still has to reject values that are not finite, not positive or have trailing text, and name `--grid` in the message. It must also reject a tolerance below the grid when both are given, with "must be at least the grid step". This test file should pin down both things. First, that `--grid 1e-9 --tolerance 5e-9` parses to those exact values, and that `Grid` stays unset when the flag is absent. Second, that each bad value in 0, -1e-6, nan, inf, 1e-6x and the empty string produces an error naming the flag.